The renderer draws frames on a single thread, so rendering longer or larger effects is slow on multi-core machines. Users want a command-line option to choose how many threads draw the frames, and `--help` should document it. The option must reject bad values the same way other options do: exit with status two and name the option. Values out of range, negative, or empty are all invalid. Most importantly, the output has to stay identical regardless of the thread count, so results remain reproducible across runs and machines.

Today the tool accepts `--seconds`, `--fps`, `--width`, `--height`, `--interpolate`, `--sse2` and `--quiet`. The usage-error test feeds bad values for each of these and expects exit status two with the option name quoted in the message. The help test checks that each option name appears in the `--help` text. Nothing lets the user control parallelism, and the renderer probably draws every frame on one thread.

I'm adding `--threads=N`. Its parsing should follow the pattern of the other numeric options, so an invalid value gives the same kind of message naming `'--threads'`. The accepted range needs an upper bound. I'll make 64 the maximum, so 65 fails, and -1 and an empty value fail too. Whether 0 is allowed, perhaps meaning "pick automatically", still needs a decision in the parser. For now I'll only pin down the cases I'm sure of. The help text must mention `--threads`, and that goes between `--sse2` and `--quiet` in the listed words.

The real risk is determinism. If frames or rows are split across threads, any shared state could make the output depend on scheduling. That includes accumulators, random generators, or the order in which frames are written and numbered. The existing test already renders vortex.orv into two new folders, in separate processes, and compares the files. The cheapest strong check is to run the first render with `--threads=1` and the second with `--threads=3`, keeping the comparison as it is. Three is a deliberately odd count, so the work doesn't divide evenly among threads.

Both runs still need to report no warnings on stderr. The first run must still print "wrote 15 frames, " at the expected position, so progress and summary output have to stay single-sourced rather than interleaved between threads. The implementation itself lives in other files: the option parser, the help text, and the frame loop.